The scenario level numbers, the highest unlocked level and the scenario count are stored as signed ints. Yet they are only ever counts or positions from 1. So callers cast back and forth, and comparisons mix signed and unsigned values. These values should be unsigned throughout, so they compare cleanly and consistently.

The accessors on Jeu for m_mapScenario, m_niveauMax and m_mapsMax take and return int today. The menu compares an unsigned list index with the unlocked maximum through static_cast<unsigned>(jeu.getNiveauMax()). It stores the chosen level as static_cast<int>(choix) + 1 and sets the scenario count from static_cast<int>(nomSce.size()). The game formats the level name by casting back to int for "%d". Those casts exist only because the types disagree. A negative maximum read from the progress file would turn into a huge unsigned number at the cast, which is a silent trap.

I'm making the three setters and getters unsigned int, with a short comment saying why. I'm not adding casts at each comparison. Callers then drop their int casts: the menu compares choix with getNiveauMax() directly, and the name format becomes "%u". The member fields themselves probably need to change type as well, and the progress reader and writer should deal in unsigned values too. A test should pin down that with no progress file, level one is still open and can be chosen.